Several integration tests that launch command-line tools each carry their own copy of the same wait-with-timeout and collect-exit-status-and-output logic. These copies can drift apart. Each test should run a tool and report its outcome through one shared piece of code, with no change in behaviour.

At least three test files each define a Result struct with status defaulting to -1, plus out and err byte arrays. After starting a QProcess they all do the same thing. They wait up to PROCESS_TIMEOUT_MS. On a timeout they kill the process, wait again and return the default result, so the status stays -1. On a crash they set status to -2, and otherwise to the exit code. Then they read stdout and stderr. The flasher test differs a little: its Result parses stdout lines as JSON events and never reads stderr. I will move the struct and the finishing step into a shared test-support header and keep the local name Result as an alias, so the call sites stay as they are.

The helper takes an already-started process instead of starting it. Callers set things up differently: a working directory, or a wrapper run through sh -c. For this reason the helper only finishes a process. The flasher test keeps its own Result with events. It copies the shared status and splits the shared out. The meaning of -1 and -2 has to stay exactly as it is, because existing assertions probably compare against those values. The current tests are the check that the behaviour has not changed.